The test helpers compare colours within a per-channel tolerance, but that comparison is written twice: once privately in the screenshot/picture test and once in the views test support header, with slightly different signatures. Tests should share one definition so tolerance behaviour stays consistent.

This file defines its own anonymous-namespace near(QColor, QColor) with a fixed tolerance of 2 on red, green, blue and alpha. The views test support header has an inline near in vesperine::testing that does the same check but takes a tolerance parameter that defaults to 2. Two copies can drift apart, and the picture tests cannot pass a custom tolerance. I'll move the tolerance-aware version into a small shared support header in the testing namespace. This file will then include it and pull it in with a using-declaration, next to the existing using for ProcessResult. That way calls keep their unqualified form and the default tolerance stays the same.

The views support header also needs to include the shared header and drop its own copy, along with its cstdlib include if nothing else there uses std::abs. Other users of testing::near should probably still compile unchanged, but that needs checking. Each channel still passes only when its difference is within the tolerance, inclusive, so existing assertions should behave exactly as before.